Today the refer-a-friend form on the exit screen takes entries of any length. If a user pastes a very long message, or a long name or address, the referral address built from them can exceed what one program argument may hold. The browser then never starts, and the user is told nothing. Each entry should have a sensible upper length, counted in characters as the user sees them. An entry over its limit should be refused with a message giving the allowed length, the same way empty entries are refused now. Entries at their longest should still open the page.

Right now `SendReferral` walks `kEntries` in the order the request tests them. It trims each stored value and stops at the first one that is empty or still equal to its placeholder. That entry's refusal is shown in a critical message box over `frmExitScreen`. Nothing bounds how long a value may be. Every character goes into the address, percent-encoded unless it is a letter, digit or one of `-._~`, so a pasted text of tens of thousands of characters gives an address larger than one argument of a program may hold. On Linux that limit is 128 KiB. Past it the browser simply never starts, and the form gives no sign of failure.

I want the length check to live in the same loop and use the same message box path, so the refusal looks like the existing ones. I'll give each `Entry` a longest length in characters and a matching message: 100 for names, 254 for e-mail addresses, 2000 for the message. The empty/placeholder test comes first, and only a non-empty, non-placeholder value is measured. The comparison is strict, so exactly 100 characters is accepted and 101 is refused. I'll count with `toUcs4().size()` rather than the QString length. That way a character outside the basic plane counts once, not as two UTF-16 units, and the limit matches what the user sees. The loop picks one refusal pointer and shows it, so the first failing entry in request order still wins. The message is still `fromLatin1` of a plain literal.

Limits on the boxes themselves would be the obvious alternative. But a paste goes into the stored state anyway, and the message box probably has no built-in maximum. A check at send time covers every way text gets in, and it tells the user why. Cutting the text short silently would send something the user didn't write.

The limits have to actually guarantee a launchable address. So I'll make the table `constexpr` and compute the worst case at compile time. That is twice `kSiteAddress`, plus the fixed path and query text, plus each longest length times 12 bytes, since a character is at most four UTF-8 bytes at three bytes each when encoded. A `static_assert` holds that total to a quarter of the argument limit, because a launcher may wrap the address in a longer argument of its own. This needs `<string>` for `char_traits`, and `kSiteAddress` needs to be usable in a constant expression, which I still need to check. The entry limits alone already come close to that bound, so any later change to them or to the site address will trip the assertion.

The header comment on `SendReferral` should name the new limits. Separately, when the browser fails to start, Qt logs the whole address, which holds names and e-mail addresses. The desktop shell's `openUrl` should keep Qt's messages out for that call and log a plain warning instead. Exposing a desktop shell maker lets a test drive it. Tests should paste 101, 255, 2001, and 40000 characters (four-byte emoji) into each box and check the exact message. They should also put every entry at its longest and check the page opens, with the address still starting a real program as one argument.